The window background is built from hard-coded pixel numbers. These cover the image size, the clip lamp socket and the two chain indicator sockets. The editor places the menu button and draws the clip lamp from its own separate reference-unit numbers. The two sets of numbers can drift apart, so a socket could end up out of line with the thing drawn in it. The background should take its size and socket positions from the same layout definitions the editor uses.

Right now background() makes a 2002 by 1218 image and draws the chain indicator sockets at x − 3 for x of 575 and 1392, each 36 by 32 at y 1124. mainStrip() draws the clip lamp socket at 1842 + 18, 240 + 18, size 51. The editor draws the lamp itself from reference units 921, 120, 43.5. The socket's numbers come out at exactly twice those, inset by 18, but nothing ties the two together. The shared layout table has window boxes (clipLamp, leftChainIndicator, rightChainIndicator, menu) in background pixels at twice the 1001 by 609 reference. With it, the image size becomes layout::windowWidth by windowHeight. The clip lamp socket becomes the clipLamp rectangle reduced by 18. Each chain socket becomes its indicator rectangle expanded by 3.

I keep the insets here instead of storing socket boxes in the table. That way the table describes where the lamp and indicators themselves sit, and the editor's windowFrame can map the same box. One thing still needs checking: expanded(3) grows all four sides. The old socket was shifted 3 left but at a fixed 36 by 32, so the indicator boxes have to be 30 by 26 at y 1127 for the pixels to come out the same. A test should compare the rendered background pixel for pixel against the old output for both reverbFirst values.